The card window lists a card's files and flags problems with its Perform order file, but the order itself cannot be changed from that window. To reorder entries, drop a stale one or add a file, the operator has to go elsewhere and then come back to recheck. The Perform order should be editable in place, next to the file table. Entries can be moved up and down, removed, or added from the rows selected in the table. Nothing touches the card until the list is saved. Leaving the window or switching folders with unsaved edits should ask whether to save them.

Today TCardForm builds a FileTable and a FindingTable inside a vertical splitter. It rescans the card folder through ScanCard and shows findings, such as a Perform entry naming a file that is no longer on the card. reject() and closeEvent only hold the window while writing_ is set. There is nowhere to act on those findings. PerformList already has the editing pieces: Delete, ReadFile, and a Modified flag. What it lacks is a way to reorder entries, so I'll give it Move(index, steps). It clamps the target into range, so a big step or INT_MIN never overflows. I do the sum in long long before clamping. It leaves an out-of-range index alone and returns it, and it marks Modified only when the entry actually moves.

The UI goes into its own pane, CardPerformPane, built from context_.files and context_.prompter. It has the list box, Up/Down/Remove/Add/Save buttons, and Entries(), Modified(), Load(), ConfirmLeave(). I don't want to grow TCardForm further. The pane is placed beside FileTable in a horizontal splitter, and that splitter replaces FileTable as the top of the vertical one. The pane shouldn't know about the scan, so the form hands it two callbacks. selectedNames maps selected FileTable rows to scan_.files names, guarding rows past the end. onSaved calls Rescan, so findings and the perform column refresh once the card changes.

Rescan reloads the pane from the card only when it isn't modified. Otherwise a file watcher or the refresh button would quietly throw away the operator's edits. ShowFolder asks ConfirmLeave only when the folder actually changes, before clearing WriteResult. Both reject() and closeEvent add ConfirmLeave next to the writing_ check. That way Esc and the close box behave the same, and the prompt never appears during a write. A "No" answer drops the edits and lets the window close. "Yes" saves and closes. The question text lives in a constant, kPerformUnsavedQuestion, so tests can match it.

Edge cases: moving the top entry up or the bottom entry down is a no-op and must not set Modified. An out-of-range or -1 index does nothing. The moved entry should stay selected, which is why Move returns the new index. Adding from the table appends the names in selection order. Saving should write the list whole in the existing file format. I need to confirm the save path pads each name to 30 columns with CR LF, the way the test expects.

The table-driven unit test on PerformList::Move covers up, down, both ends, huge positive and INT_MIN steps, and out-of-range indexes, checking the returned index, the entries and the Modified flag each time. The GUI test opens the card window with four entries and checks three things. First, Remove plus Up gives the expected order with the moved row still selected, and the card file is unchanged until Save. Second, Save writes the exact padded bytes, clears findings and updates the perform column for b.lee. Third, closing with an unsaved move asks the question: No keeps the saved file and closes the window, and Yes writes the new order.